The main window's symbol bar and its splitter lack working mouse behaviour. Pressing and releasing a symbol row or its picture, hovering, and the scroll up and down arrows should give the same feedback and actions users expect from the desktop app. Each of the seven rating bars should show a marker at the stock's rating, or be hidden when there is none, without losing a picture set on it from elsewhere. Double-clicking the splitter should collapse the upper panel, and a second double click should restore it. All of this must also work when the window is not on screen, so that it can be tested.

The main form's header ends with the layout helpers such as FixLayOut and declares nothing for the symbol bar or the splitter. I am putting that logic in separate source files, so the class needs public handlers the controls can call: the indexed img_ press and release handlers and lblSbl_ press, release and move handlers, the ImgUp and ImgDn arrow handlers, and PicCont_MouseMove. It also needs private helpers to press, release and style rows and to refresh the ticker. Marker placement is pure arithmetic, so I make MarkerX a static function of rating and width. That lets a test check it directly without building any widgets.

The rating bars are the tricky part. DrawRecRow paints a marker over the bar's picture. If it painted onto whatever the bar currently shows, each redraw would stack another marker on top. So I keep the picture each bar was given in barPicture_, which is why the header now includes QPixmap, and I record an identity of my own last drawing in barDrawing_. Before I redraw, I compare what the bar shows with that identity. If they differ, someone set a new picture from outside, and it becomes the new base. Both arrays hold seven entries to match the seven bars, and a bar whose stock has no rating is simply hidden.

For the splitter, panelCollapsed_ records that a double click collapsed the upper panel. The next double click expands it again, unless the bar has been dragged in the meantime, in which case the flag should be cleared. A double click arrives as press, release, double click, release. The plain press and release before it must not count as a move, or the expand would never fire. PlaceLegend keeps the legend aligned with the bar's position. Tests should send events straight to widgets of a hidden window in that order. They should pin down the collapse and expand toggle, the cancel after a move, marker positions at both ends of the bar, and that a picture replaced from outside is kept as the new base.